The style-matching benchmark builds its 1,011-widget tree from generic nodes that only carry the type names "Window", "Bar" and "Panel". Nothing in that tree arranges its children, so the timed layouts skip real arranging work. Now that a Bar's direction reaches selectors, rules that depend on it never see a real value in the benchmark. The tree should be made of real Bars: the root and each bar arrange their children, and each row arranges its widgets side by side. The rules should still match the new tree, so the timings reflect what a real program pays for styling and layout.

Today tWorld makes the root with Node("Window"), and each of the ten bars and hundred panels with Node("Bar") and Node("Panel"). These nodes match selectors by name only. The selector code now asks a widget whether it is horizontal by checking for a Bar, so every node in this tree has no direction. Nothing is laid out side by side either. The "cold", "warm" and attribute-change measurements therefore leave out both the arranging work and the direction lookups that a real tree of Bars would cause.

I'll make the root a Bar set to kAlignRight so the ten bars sit side by side as columns. The inner bars become plain Bars, which probably stack their panels as rows by default; that needs a check against Bar's default alignment. The panels can't simply be Bars, because the sheet has rules typed "Panel" and selectors like "Bar::Panel". The stylesheet now preselects rules by the widget's getClass, so a panel must report "Panel". A small Panel subclass of Bar that overrides getClass with a static symbol and sets kAlignRight in its constructor does this without touching Bar. Leaving the panels as Nodes would keep their rules matching, but then the rows would not arrange their nine widgets, and that is the case the benchmark most needs.

Once the root is a Bar, no widget has the type "Window". The fifth selector form, "Window Bar::Panel.RowN type:!enabled", would then never match, and a tenth of the rules would stop costing anything beyond the failed ancestor check. Rewriting it as "Bar Bar::Panel.RowN ..." keeps an ancestor that exists: the root Bar sits above each bar. This keeps that rule form in the measured work. The root and the bars still go into `all`, and styles and the level attributes on the bars stay as they are.

The header comment should say that the bars arrange the tree and that the widget count is unchanged. To check the change, I'll confirm the tree still has 1,011 widgets. I'll also confirm that a rule of each selector form, the rewritten one included, matches at least one widget. Finally, a layout should place the widgets of a panel side by side, which shows the Bars are really arranging.